The bounded wait for an exclusive append lock is written inline inside LockForAppending. It retries, pauses, checks the deadline and classifies errno all in one place. Other code that needs the same "lock, but give up after a while" behaviour would have to copy it. The wait should live in one shared place the file system's lock code can use, and append locking should behave exactly as it does today.

Today LockForAppending loops on lock(descriptor, LOCK_EX | LOCK_NB). It retries on EINTR and returns quietly on ENOLCK or EOPNOTSUPP. Any error other than EWOULDBLOCK is raised through RaiseFileError. Once the ten-second deadline passes it raises vb::kPermissionDenied, and otherwise it sleeps 5 ms and tries again. The retry and timing mechanics are generic, and only the mapping to VB errors belongs to this file.

I'll move the loop into a helper, LockWithin, in platform/win/file_lock.h. It takes the descriptor, operation, timeout and lock call and returns an errno-style code: 0 on success, EWOULDBLOCK on timeout, otherwise the failing errno. Returning a code rather than raising keeps the VB error policy here, so other callers can map results their own way. The lock call's type has to move with it. FileSystem::LockCall becomes an alias for win::LockCall, so SetLockCall and tests that swap in a lockless call keep working. The static_assert on ENOTSUP stays here, beside the check it justifies. This file no longer needs <thread>.

The helper must still retry on EINTR without counting it as failure. It must report EWOULDBLOCK only after the deadline. It also has to pass ENOLCK and EOPNOTSUPP straight through.

Tests should pin down that:
- the no-lock path still returns silently;
- a held lock still ends in kPermissionDenied;
- any other errno becomes the matching file error.